The error log beside the executable records only print jobs that fail. A job that a print queue holds without printing leaves no trace, so the operator believes those labels were printed. Held jobs should get a line in the same log, with the same CR LF line ends.

ErrorLog is a JobObserver. Its finished(job, outcome) writes one line per failed job to error.log, built by the static line(time, job, outcome). A job that a queue holds unprinted probably counts as not failed today, so finished skips it. The operator then has no record of it, which is the exact case the log exists for. The class and line comments describe only failure, and they need to cover held jobs too.

I want held jobs to go into the same file, with the same line shape and CR LF ends, rather than into a second log or a separate observer. The operator already knows to check this one file. finished needs to write a line whenever the outcome is failed or held, and line() has to show which of the two it was. The JobOutcome state that says "held" needs a look in the other files. Tests should cover three things: a held outcome produces a line that says held and ends in CR LF, a failed outcome still produces its line, and a successful job writes nothing.